The program's menus offer no way to read the handbook and no way to reach the folder that holds the SQLite database and its "Sicherung" backups. F1 should open the handbook in the browser, and Extras should open the data folder. When no program can be started, the user should be told where the files are.

The header for the launchers declares the calculator launcher and openFileManager(), which only opens the current directory. Nothing declares a lookup for the handbook or for the folder of the database. I am adding four declarations. handbookFile() looks first for the installed copy, found relative to the program's folder, and then for the copy in the source tree, and it returns "" when neither exists. showHandbook(QWidget*) opens the handbook. databaseFolder() returns "" for a server backend. showDatabaseFolder(QWidget*) opens that folder.

The show functions take a parent so they can bring up an ui::inform message when the file is missing or when openUrl fails. A forward declaration of QWidget keeps the header light. I am not reusing openFileManager, because it only opens the working directory and not the database's directory. The main window and the record windows both need a "&Handbuch" item with F1 and a "&Datenordner öffnen" item. The folder item has to be re-enabled whenever the menu is about to show, because the backend setting can change while the program runs. A test should check that handbookFile() resolves to docs/handbuch/index.html when the program runs from a build. It should also cover the message shown when no browser can be started, with PATH emptied, in both window kinds.